The test helper that runs a child process can read its stdout and stderr but cannot send it anything on stdin. Tests that drive an interactive child, both in the POSIX build and in the Qt build, need to write text to it and learn whether the write reached the child.

ChildProcess has two implementations. The POSIX one holds raw descriptors such as stdin_ and stdout_, with pending_ buffering partial output. The Qt one wraps a QProcess in process_. Both can read lines and drain the remaining output, but neither can send input, so a test has no way to feed commands to a child that waits on its stdin. I am adding a writeStdin that returns a bool to each implementation so callers share one interface. A write fails when the child has gone, and a test probably wants to assert on that rather than hang or crash.

On POSIX I loop over ::write until the whole text is sent, since a pipe write can be partial. I retry on EINTR and return false on any other error, on a zero-byte write, or when stdin_ is negative, meaning no pipe was ever opened. In the Qt version, QProcess::write only buffers, so I compare the returned size and then wait on waitForBytesWritten with a 5000 ms bound so the data actually leaves. A test should check that text written this way is echoed back by the child, and that writing to a child that has exited returns false.